At shutdown the application releases the game world first, then the camera, font, heads-up panel, sparks, pointer and input. Several of those objects still hold pictures that live in the level's texture dictionary: the camera's marker, the font's page, the panel's pictures, the spark picture and the pointer. The world destroys that dictionary along with itself, so those later releases reach textures that are already gone. Shutdown should release every object that holds such pictures before the world goes, so that nothing touches freed textures.

Today `CStandardApplication::Shutdown` begins with the world. If `gWorld` is set, it removes the camera and both default lights, calls `ReleaseAll`, and deletes the world. Only after that does it destroy the camera, release the default lights, then the font, the panel, profiles, sparks, the physics manager, the mouse and the input singleton. The camera's marker, the font's page, the panel's pictures, the spark picture and the pointer all sit in the level's texture dictionary, and the world destroys that dictionary with itself. So every release after the world gives back pictures whose dictionary is already freed.

I will move the world block to just after `CInput::DestroyInstance`, so each owner returns its own pictures first. The camera block then has to take itself out of the world: if `gWorld` is still set, it calls `RemoveCamera` before `Destroy`. The default lights still come out of the world before `ReleaseAll`, because they belong to the application. `ReleaseDefaultLights` and its trace step follow the world, which keeps the old relative order of world, then lights. I could instead make the world keep its dictionary alive until later, but letting owners release first keeps ownership simple, and I leave the world's teardown untouched.

The step trace changes as a result. The application run test's expected sequence now runs from Terminate to CameraReleased through InputDestroyed, then WorldReleased, DefaultLightsReleased, FpsDestroyed and EngineStopped. The fuzz harness's `ReleaseSections` mirrors the new order and deletes the world last. The viewer tool deletes `gHud` before the font and the world. The live-block check in the fuzz harness should catch any leak.